The French failure messages for opening the help and opening an address put an ordinary space before ":" and ";". That space can break and leave the punctuation alone at the start of a line. Each message also runs as one block. French typography wants a non-breaking space before these marks, and the advice to the user should start on its own line.

Today Aide1Click passes OpenOrExplain a message with a plain space before each ":" and ";". The about box's NotOpened string does the same. The text reads as one paragraph, from "n'a pas pu être ouverte" straight into "Vous pouvez…". Because the space is ordinary, a word-wrapped message box can push the colon onto a new line. I'll put U+00A0 before each of those marks and start the advice sentence with a newline. That means literal characters inside the strings, not a general French-typography helper. Only these two strings seem involved, but other user-facing French strings probably need the same look.

The help test currently checks that the text ends with " :\n\n" plus the path. That check passes only when the space is normal, not when it is non-breaking. The non-breaking version would make it fail. I'll tighten it to require "fichier\u00A0:\n\n" followed by the help path. That pins both the no-break space and the exact wording just before the path. The startsWith check on "L'aide n'a pas pu être ouverte" is unaffected, because the change comes after that prefix. The about box string probably deserves a similar check.